The tgctl command-line tests repeat the same fixture setup in several files: a temporary directory, a store path, a wrapper that prepends the store option, and the same success and failure checks. The copies can drift apart. I want one shared fixture that these test suites use, so the common checks live in one place and new suites get them for free.

Right now TgctlSourceTest has its own TempDir m_dir, an m_store under "state/store.db", a tgctl wrapper that puts "--store" and m_store in front of the words before calling runTgctl, and its own expectOk and expectFailure. The failure check expects exit code 1, no stdout, and stderr of "tgctl: " plus the message plus a newline. The reg and user suites hold near-identical copies. The user suite puts its store at "store.db" rather than under "state/", so the shared base should take the store's relative path as a constructor argument. Each suite can then keep its own layout.

I'll move m_dir, m_store, tgctl, expectOk and expectFailure into a TgctlTest base next to runTgctl. TgctlSourceTest will derive from it and pass "state/store.db". Its m_log and m_backup initializers still call m_dir.file. That works because base members are built before derived ones. The reg suite's helper becomes a thin wrapper that prepends "reg" and calls the inherited tgctl. The default empty out argument on expectOk has to stay in the base declaration. The existing tests themselves should pass unchanged.